When the books have more accounts than the layout's fixed table has account rows, the period balance quietly drops the extra accounts. It still reports the tables as complete, so every group and grand total built on them is wrong with no warning. Such books should be refused with a message that names the table's account rows. The data loader should also handle charts of accounts of any size.

Today CalcPeriodBalance fills the fixed tables only up to highRow. With highRow 55, account "147" lands in row 55, "211" gets no row at all, and row 56 stays empty, yet the call returns true. The totals in rows 11 and 27 are then computed from whatever fit. That is worse than failing, because nothing tells the user that figures are missing. The fix is to have the trial-balance reading throw a logic_error when it runs out of account rows. The existing catch already rolls back the transaction and shows layer errors through ShowLayerError, so the message comes out as "試算表読込" followed by the text naming rows 51 to 55, and the call returns false. A total line beyond the layout's total rows should be refused the same way.

Refusing alone would break real users with large charts, so I am adding a second overload that takes TBalanceTables. It sizes the tables to the layout's RowCount and lets the run grow them. Because of that, CalcGroupTotals must read run.rows and run.highRow rather than the original span. The loader in TZaimuDataLoad switches to this overload and takes its TableSize from the result. The unit test for fixed tables should pin the false return, the single message text, and the existing invalid_argument throws for sizes 49 and 500. A CLI test with 1,000 extra accounts and 300 aux accounts, none with entries, should produce the reviewed file unchanged.